When a window closes, the datasets it holds as members are destroyed before its grid, which goes later in the window's base destructor. The grid's model and key indexes still point at the freed dataset, and the window's handlers can run on the half-destroyed window. Closing a window must be safe: no use of freed memory, and none of its handlers called.

Today the observer interface only hears of changes, record updates and scrolling. When a TDataSet dies, its observers are never told. TDataSetModel keeps dataSet_ pointing at freed memory, and the key index holds a plain reference. The grid's destructor later calls SetDataSet(nullptr), which reaches the dead dataset. It also emits signals such as statusTextChanged into the window's own handlers, and by then the window is half destroyed. So I am adding a DataSetDestroyed override to the model. It clears dataSet_ and emits a new dataSetDestroyed signal. The grid connects to that signal and detaches with its own signals blocked, the same quiet detach it will use in its destructor.

If no grid detached the model, the model still has cached fields or rows. In that case it rebuilds itself, so a bare view learns the data is gone. The dataset has to forget each observer before telling it. Notification rounds also need to skip observers that were removed part way through. The key index's member becomes a pointer. Tests should cover a window holding its dataset as a member: it closes without calling its handlers. They should also cover a grid that outlives its dataset: it shows nothing and then accepts another one.